When I run a MySQL or MariaDB stored procedure that returns rows and then fails, for example by raising a SIGNAL after its SELECT, the query window shows the first result's rows and says nothing about the error. Because the failure is silently lost, the user believes the call succeeded. The wanted behaviour matches the mysql client: the rows are still shown, and then the server's error is reported, with its message, in the usual error box. Procedures that succeed, and non-MySQL databases, should behave as they do now.

Right now ExecuteSQL handles a MySQL statement that is not plain by passing the recordset to m_dbHelper.ReadToMemCursor. That reads the first result completely into a memory cursor, and then the window opens on that cursor. According to the existing comment, closing the source "drops the rest". The later results of a procedure are therefore never read, and a SIGNAL raised after the first SELECT is never seen because the server reports it only on a later result. The fix is to walk the remaining results while the source recordset is still open, after its rows have been copied and before it is closed.

My plan is to give ReadToMemCursor a callback that runs on the source once its rows have been read. I still need to check that ReadToMemCursor takes such a parameter and calls it at that point. The callback casts the cursor to CRRecordset and calls MoreResults until it returns false, which drops any further rows. Any exception from that loop is caught inside the callback and saved in a shared holder. I don't throw it from there, because that would happen inside the read, before the grid opens, and the rows would be lost. I convert CRDBException by copying it and other CException types through FormatErrorText, and release each one with CExceptionHolder. After OpenRecordsetWindow has run and bResult has been set, I rethrow the saved error as a new CRDBException, so the existing error box shows it after the rows. The holder is a shared_ptr because the lambda may outlive the stack frame.

The test calls a procedure that runs SELECT 1, then SELECT 2, then SIGNAL. It should pin three things down: the message box starts with the ODBC error prefix, it contains "failed after its rows", and the grid holds only the first result's cell, "1".